Today the PNG loader measures the first run of IDAT chunks and reads it all into one buffer before inflating. Memory therefore grows with the compressed size. The loader should instead read the image data while it inflates. A picture split into an unreasonable number of chunks should fail with its own clear Japanese error message, not a generic one.

At present the loader does its work in two passes. `measureImageData` walks the IDAT run to add up its size, then `readImageData` copies every chunk into a single vector that `TPngInflater` slices for zlib. I am replacing that vector with a chunk-backed `PngImageData` source. The inflater will refill a fixed 64 KiB piece from that source. Walking chunk by chunk from a stream creates a new failure mode: a file made of very many tiny IDAT chunks. That needs its own `GraphicErrorKind`, which I am adding as `PngTooManyChunks` after `PngDataCorrupt` in the enum.

In this file the message table is checked in enum order, and a static_assert ties its size to the last kind. So I append the new row with the text "PNGのチャンクが多すぎます" and move the assert to `PngTooManyChunks`. If I forget this, the build fails, which is what the assert is for. A test should check that `graphicErrorText` returns this text for the new kind. It should also check that a PNG exceeding the chunk limit in the new chunk reader is refused with this error.